When a slide show ends together with its music (auto mode with music that begins with the show, or an end event other than replay) and the music is repeated, the track list runs past the show's end. After the track that gets cut at the show's end, the player goes on to the tracks listed after the end. Those are opened over an empty or reversed range, because their computed end falls at or before their start. Instead, such tracks should play nothing, and the music should start again with the first track, so that playback loops cleanly.

Today `TTrackList::MaxPosition` returns only a cut end. When the music is to end with the show (`endsWithShow`) and the track would run past the show length L, it returns L + CutBegin − StartTime. Otherwise it returns the track's own CutEnd. `TPlayerMusic::OpenTrack` pairs that end with `params.CutBegin` in `SetRange`. `OnEndTrack` simply increments `IndexTrack` and wraps to 0 only when it passes `FTracks.Count()`. The formula is right for the one track that straddles L. For a track whose StartTime is at or after L, though, it gives an end at or below CutBegin. Nothing stops the player from reaching those entries, because a repeated playlist is built well past the show's end.

The real fact is that such a track has no part that belongs to the show. I want the track list to say so, not hand back a degenerate number for callers to interpret. So I am replacing `MaxPosition` with `CutRange`, which returns an optional begin/end pair, `TCut`. It keeps the track's own cut when the music doesn't end with the show or the track ends by L. It returns none when StartTime ≥ L. Otherwise it returns CutBegin to CutBegin + (L − StartTime). Returning both ends means `OpenTrack` takes the range directly, and `OnEndTrack` can position at `cut->Begin` without reading the params again. The begin and end then come from one place. I considered clamping the end to CutBegin and letting an empty track finish instantly. That would open and write a file for nothing and would depend on the component handling a zero-length range, so an explicit none is cleaner.

In the player, `OnEndTrack` treats a missing cut like running off the end of the list. If repeat or begin-with-show applies, the end event isn't `eesConfirmUser`, and the list isn't empty, it takes the cut of track 0. It sets `IndexTrack` to 0 only when that cut exists, and it returns otherwise. `StartMusic` gets the same guard: if the start track has no cut, it returns before touching `IndexTrack`. The header comment on `OnEndTrack` should describe the skip-and-restart.

There are several edge cases. When a track starts exactly at L, StartTime ≥ L has to yield none, not a zero-length cut; the 180 s case covers that. With replay and no begin-with-show, `endsWithShow` is false, and every track keeps its own cut even past L. `SaturatingAdd` still guards the straddle test. The subtraction L − StartTime only runs when StartTime < L, so it is positive. For the hostile-cut-points test, the first track's end becomes low + 50000, and the second track now has no cut at all, not the old 50000 − 10.

The track-list test should be table-driven. It should use one slide, tracks of 60 s and 30 s with CutBegin/CutEnd shifted by 10 s so offsets show up, and cover these cases: a repeated 200 s show with one straddling track cut to 10..30 s and one none; a 180 s show where the track starting at L is none; a repeat with begin-with-show off where all six keep their cuts; a non-repeated 50 s show with begin-with-show; and a non-repeated 60 s show with and without begin-with-show. A helper that collects every entry's optional range makes the failures easy to read.

A player test should pin down the sequence. With a 200 s show and 60/30 s tracks repeated, after starting on slide 0 and ending tracks six times, the indices and the component's `Max` should go 1/30000, 2/60000, 3/30000, 4/20000, then back to 0/60000 and 1/30000. On every open, `Min` should stay below `Max`. I should probably also end with a non-component `OnEndTrack` to close cleanly.